Every page's texts, accessible names and drop-down lists take their language from one process-wide global that starts as English and that any code may change. Pages therefore cannot be filled in any language other than the one that global holds at that moment. The language should come from the caller, probably the session, so each page shows the language it is told to use.

Today PageTexts_Apply and PageList_Fill call QtText with no language. Underneath, UiStringSet_Get reads g_byUiLanguage, so every bound label, button, accessible name and combo entry follows whatever that global says. The global is the cause. It hides a dependency and ties pages to process state. With it gone, UiStringSet_Get takes the language as an argument, so this helper header has to do the same.

I'll give PageTexts_Apply a leading std::uint8_t language, ahead of the spans. That way names and lists can keep their empty defaults. PageList_Fill gets language last, after position. Neither can default it, because a default would just bring the hidden choice back. Inside, ListBinding refills pass the language through, and each list still keeps its currentIndex, since PageTexts_Apply still passes l.list->currentIndex() as the position. PageBuilder::apply, PageEdit_LimitBytes, the Platform dialogs and every direct caller of PageList_Fill need the language too, so those still need a look. A test should apply the same bindings once with UI_LANGUAGE_CHINESE and once with another value. It should then check that the label, accessible-name and list texts match each language and that the list positions are preserved.